Sorting a grid column of a few thousand to some tens of thousands of rows still feels slow on a header click. The keys are already read on several threads, but all of the ordering then happens on one thread after every stretch is done. By then the keys are no longer close at hand. I want these mid-sized sorts to finish noticeably sooner. The result must stay exactly as it is now: the same order in both directions, with rows of equal keys kept in their original row order, for every kind of key.

Today `Keys` collects each stretch's keys on that stretch's own thread into its own `Stretch`. `order(descending)` then calls `join()` to lay the stretches side by side and sorts the whole set at once through `sortEntries`, with `byDistinctKeys`, `radixSort` and friends. The threads stop working once the keys are given. All of the comparing and moving happens later, on the sorting thread, over entries that have long left the cache. For a short list with only a few stretches, that serial sort is a large share of the click. The `Stretch` objects also sit next to each other in `m_stretches` while several threads write into them, so their hot fields probably share cache lines.

My plan has three parts. First, the caller asks `orderEachStretch(descending)` before any key arrives. Second, each pass thread calls `stretchGiven(i)` when its stretch is complete, and that puts the stretch's own entries in order right there with a new `sortRun`. Third, `order()` only merges the already sorted runs with `mergeRuns`.

To support this, `byDistinctKeys` has to deal whole entries, not just write row numbers. It becomes a template that takes a `deal(place, entry)` callback and an `idOf` scratch area, so that one routine serves both the whole-list path and the per-run path.

The merge must keep ties in row order. Stretches cover rows in increasing order, so taking the earlier stretch's entry on equal keys keeps the present stable order. I cap merging at `kMostMerged` stretches, because a k-way merge over many runs gets costly. Longer lists return false from `orderEachStretch` and go on exactly as before.

The direction is fixed when the runs are sorted. Once each stretch is ordered, `order(descending)` is only valid for the direction that was already chosen, and the header comment has to say so. I also make `Stretch` `alignas(64)` so that neighbouring threads do not share lines.

Other code has to change along with this. The column walker needs an `ended(i)` hook in `eachInColumnAtOnce`, run on the stretch's thread after its last visit, so it can call `stretchGiven`. The kept rooms were thread-local; they now have to be shared behind a mutex. A pass thread may take a room for its stretch's first block of long keys that the sorting thread gives back later. The count of kept rooms grows with the per-stretch long-key blocks.

The tests should sort lists both above and below the merge cap, at sizes such as 10000 and 20000, in both directions. They need few distinct keys, many repeated keys, long keys that share a folded prefix, and a skewed case where long alike keys crowd the first rows, so that stretches are uneven. Each result must match the whole-list order exactly, including the order of ties.